The h2 connection layer reports a refused transition as an h2::Failure, but the Python binding has no single way to turn it into the right exception. The wanted behaviour is for each failure kind to raise its matching Python error. A window size above 2^31 - 1 should also be rejected with a clear ValueError.

The binding already has raise helpers for H2 errors: raise_h2_flow_control, raise_h2_bad_max_frame_size, raise_h2_protocol and raise_h2_malformed_headers. What it lacks is one place that maps an h2::Failure onto them, so every call site would have to repeat the switch. The FailureKind comments give most of the mapping. kFlowControl becomes FLOW_CONTROL_ERROR. kBadMaxFrameSize carries its `value`. kStreamIdsExhausted becomes REFUSED_STREAM. kTooManyQueuedControlFrames, whose comment names no code, becomes ENHANCE_YOUR_CALM. kRequestHead is different, because the caller built that head and is meant to raise its own error first. Reaching this function with it is an internal bug, so I want it to end as a RuntimeError rather than a guess. I also add a ValueError helper for windows above 2147483647, citing RFC 9113 6.9.1.

The switch has no default, so the compiler can warn when a new kind is added. The fallthrough after the switch covers kRequestHead and any kind value out of range. The header needs both declarations, and the comment there should say that kRequestHead is the caller's to raise. The enum is leaving its old header, so I need to check which header now provides h2::Failure. A test should check each kind's exception type and code, including the frame size value, and the RuntimeError for kRequestHead.